Sources that each define their own file-local log-target constant under the same name cannot be merged into one translation unit: in a unity/jumbo build they probably clash as redefinitions. The preset commands file should build cleanly alongside the others, with its log target text unchanged so log filtering keeps working.

Right now this file declares `kLogTarget` in an anonymous namespace, holding "qelvarn_lib::preset_commands". The `wtf_snapshot delete failed` warning in `delete_preset` uses it. The tooltip, api_client, auth and room-events sources use the same identifier for their own targets. Anonymous-namespace linkage only separates translation units. Once several .cpp files are concatenated into one, the repeated `constexpr` definitions probably collide. I could wrap each file in its own named namespace or inline the string at each call. I prefer a distinct, descriptive constant name per file: it is the smallest change and keeps every call site short.

The string value itself must stay exactly "qelvarn_lib::preset_commands", because anything filtering on targets depends on it. The two files that share "qelvarn_lib::api_client" keep sharing that text. Only the identifiers differ. The room commands file also has a file-local `held_room_id` helper, which I am replacing with a member on `AppState`; that other file still needs a look. A unity-mode build should pin this down, along with a check that emitted target strings are unchanged.